The controller's command table, setting keys and register blocks currently live in the `monitor` namespace, and the register constants live in `modbus`. Yet they describe the device itself and are shared by the window, the bridge and the tools. This file's control page should refer to them by their device-level home, so that it no longer depends on the monitor layer for device facts.

Right now the control page builds its buttons from `monitor::kControlCommands`. `CommandButton` takes a `monitor::ControlCommand`. `Command` walks the table by button name and falls back to the front entry, because every name in the groups is in the table. The constructor then binds each button's click to the matching command by reference. The table and its struct are being moved into a `device` namespace, and the register counts and addresses go from `modbus` to `protocol`. The old qualified names in this file will then stop resolving. The other users, the main window's `RunCommand`, the bridge's `PlanCommand` and the ctl tool's `ControlOf`, need the same rename.

I keep this to renaming the qualifiers. I am not adding a using-alias or a namespace alias. An alias would hide where the data now lives and would keep the monitor name alive. The behaviour stays exactly the same. The lambda still captures `command` by reference into the static table, which stays valid because the table has static storage. The fallback to `front()` is unchanged. A test should check that every button name in the groups resolves to its own entry, and that a click still emits its button name.